The user-folder tests only build and run on Linux. They use POSIX calls and a shell `mkdir -p`, and they build paths with forward slashes. On Windows they neither compile nor check anything. They also mix behaviour every system shares with behaviour only Linux has: the XDG/HOME fallback, symlinks, pipes and permission bits.

I want the shared behaviour tested the same way on every system:
- APPDATA sets the folder.
- A skin is found by its name, then by its bundle, then not at all.
- Only `.lua` files are picked up as scripts.
- Names beyond ASCII work from the environment through to reading the file.

Platform-only cases belong with their own platform.

Today the fixture sets HOME, XDG_DATA_HOME and APPDATA. The first test walks the whole fallback chain: APPDATA, then XDG_DATA_HOME, then `$HOME/.local/share` when XDG is empty or relative. The script test relies on `symlink`, `mkfifo` and `opendir`/`readdir`, and folders are made by running `mkdir -p` through the shell. A separate test `chmod`s a script to 0 and skips itself when running as root. Almost none of this compiles on Windows. The XDG fallback is also meaningless there, since Windows has its own answer for a missing APPDATA.

The split I want is this. The file header says this file covers only what holds everywhere. What each system does without APPDATA, and files only one system has (links, pipes, permission bits, locked files), live under linux/ and windows/. So the shared file keeps only APPDATA and checks that it is read anew on every call, by pointing it elsewhere mid-test.

Paths should be built with the native separator rather than "/". Folders should be made and listed through the test-support helpers that the MIDI script tests also use, instead of `dirent` and a shell. A small `in(folder, name)` helper keeps the expected paths readable.

In the skin test, the XDG fallback check becomes a second APPDATA pointing at a folder with no Skins folder, where nothing is found. I also add `Lone.bundle` as a plain file. A file named like a bundle must not count as a skin folder, just as the existing `File` case shows a plain file is skipped in favour of `File.bundle`.

In the script test, the dangling link, the pipe and the linked script go away. That brings the expected count from 42 to 41: the forty numbered scripts plus `midi.lua`. The paths vector, with "kept" in front, goes from 43 to 42.

I drop the "not sorted" assertion. Windows file systems probably list entries in name order, so it would fail there. Comparing against the independently read listing already pins the order. I tighten `shout.LUA` into an explicit count of zero, with a comment. The suffix is matched as written even though Windows would open the file under either case. That is a deliberate, portable rule rather than an accident.

The empty-folder case gets one more check: an existing but empty Scripts folder also adds nothing.

The new test covers names beyond ASCII, and it is the point where Windows is most likely to go wrong. UTF-8 in APPDATA has to reach the file system and come back in the paths we hand out. It uses two-, three- and four-byte sequences: a user folder "Skïns Ω", a skin "Dämmerung 夜", a bundle "Ü.bundle", and scripts "naïve.lua" and "𝄞 clef.lua". It also checks that the prefix "Dämmerung" alone finds nothing.

The scripts are compared after sorting, since listing order is pinned elsewhere. Finally the returned path is read back through `readFile` to prove the bytes round-trip, which needs `core/Resources.h`.

The companion changes follow the same idea. The MIDI script tests build paths with the separator and `u8path`, and gain a non-ASCII script test. The host-boundary test stops assuming an editor exists, and its Linux-only host-library tests go elsewhere.